The command line can only resize to one of the ten fixed sizes (none, desktop, 96x96 … 1600x1200). Any other target such as 150x150 or 7x65535 is rejected, and there is no way to keep the aspect ratio. A user who wants thumbnails that fit inside a box, or an exact odd size, has to use the GUI. The wish is that --size accept any WIDTHxHEIGHT with each side from 1 to 65535, plus a --fit switch that scales to fit inside that box without enlarging. Both should be stored and shown like the other settings and described in --help.

Today the --size value is matched against kSizes, and anything else raises a usage error. ParseSize already exists to read WIDTHxHEIGHT text, but it serves other options and its error says "expected WIDTHxHEIGHT". I will add a SetSize helper next to it. It checks the named sizes first, so "96x96" still sets TargetRes and also clears CustomSize. Only after that does it split on 'x' and read both sides with ParseInt32, bounded by kCustomSizeMin and kCustomSizeMax from the photo settings header. A valid custom size writes CustomSize=1, CustomWidth and CustomHeight through the same setter the overrides use, so the values land in the stored keys. The GUI probably already reads those keys, along with KeepAspect.

The edge cases come from the split. Requiring x > 0 turns away "x5". An empty right side, "-5x5" and "5x5x5" should fail because ParseInt32 rejects the part or the range check does, and "5*5" fails because it has no 'x' at all. Zero and 65536 fall outside the bounds. The error text must still contain WIDTHxHEIGHT and list the named sizes, so a user sees both forms. A named size given after a custom one has to reset CustomSize, which is why the named branch writes "0". --fit is a bare switch that maps to KeepAspect=1, and "--fit=1" must be a usage error. The usage text needs the new --size line, the --fit entry and the four extra --set keys.

The test should pin down several things. 7x65535 and 1x1 come out at exactly those sizes. 150x150 with --fit gives 150x50 from a 300x100 source. 640x480 with --fit leaves the image at 300x100. 96x96 still works as a listed size. "1x1" followed by "none" yields the original size. Each bad value exits with status 2. --show-settings lists no Custom keys by default, and lists KeepAspect, CustomSize, CustomWidth and CustomHeight in that order when they are set. --help mentions --fit and WIDTHxHEIGHT.